When a port's settings line in the settings file cannot be understood, a job for that port still opens it, using whatever settings an earlier open left behind, and sends its data. The port should instead be reported as having bad settings. The job should then run to its end without sending anything, so data never goes out with settings nobody chose.

Right now the damaged-settings test expects port 3 to come out of start-up as available. It also expects a job for COM3 to put "hello" on the device. That works only because opening the port with an unparseable line stops at the bad field and keeps the device's earlier baud and parity. So the port is opened with settings borrowed from a previous open, which is wrong. I want the start-up sequence, after probing, to check each available slot's settings text. Any slot whose line is not understood is marked BadSettings, with a problem string naming the line. OpenPort should also refuse such text instead of partly applying it. That way the refusal holds whether the job path or start-up sees it first.

The test then has to pin down three things. Slot 3's availability after start-up is BadSettings, not merely "probed". The job still finishes, so the step timer goes idle within the loop's ten ticks. Nothing reaches the device, so draining it yields an empty string. The header check and the close sequence that mends the file stay as they are.